If the program is started a second time, for example from a script or a desktop shortcut, while the first instance is still starting up, the second start currently gets nothing. The first instance only begins accepting requests from other instances once its window has finished initialising. Before that point, a "show the window", "reload" or "kill" request from the other instance is lost. Requests sent while start-up is still in progress should be delivered once the window can act on them. They should not be dropped, and the second start should not have to give up.

Today `run()` arbitrates start-up and then calls `initialiseWindow()`. Only at the very end of that, after `OnInitDialog` succeeds and `events_.create()` runs, does it call `listenForOtherInstances()`. Window initialisation opens the keyboard through `bindHidServiceOrExit()` and can take a while. During all of that time no listener exists, so another instance that loses arbitration has nobody to talk to. Its request disappears, or it gives up. The listener's callback also goes straight to `window_->SendWindowMessage`, which assumes a fully built window.

My fix is to start listening right after `arbitrateStartup()` succeeds, before `initialiseWindow()`. The callback then has to cope with a window that does not exist yet or is not ready. I considered starting to listen earlier but simply dropping requests until the window is ready. That would only move the loss to a different point. Blocking inside the callback until initialisation finishes is also wrong, because it all runs on the one Qt thread. Instead I'll queue the incoming `InstanceMessage` values and deliver them once `window_` exists and reports `isInitialised()`. Nothing tells me when that happens, so a short single `QTimer`, created lazily, checks the condition every `kWaitingRequestPollMs` (50 ms). When the window is ready it stops the timer and sends the queued messages in their original order. I take the queue out with `std::exchange` first, so anything arriving during delivery starts a fresh queue.

Ordering matters here. If a request arrives while older ones are still queued, it must go into the queue too, even if the window is already ready. Otherwise a later "reload" could overtake an earlier "open". `shutdown()` must stop the timer as well as disabling the notifier, so that queued requests are not delivered into a window that is going away. The header needs the queue vector, the timer member, a forward declaration of `QTimer`, and the `InstanceChannel` include for `InstanceMessage`. `isInitialised()` on the window needs a look to confirm it flips at the right moment. I also need to check what happens when `initialiseWindow()` fails. The timer then keeps polling until the process returns from `run()`, which is probably harmless because the application never enters its event loop.

A test should send a request before the window has initialised and check that the window gets it exactly once after initialisation. It should also check that several early requests keep their order, and that a request arriving after readiness, while the queue is empty, is sent immediately.